A LET with a single numeric target (a letter, a named scalar, or an element with simple subscripts) is the most common statement in tight loops, and it is still slower than it should be. Today only the target is resolved by the fast path; the expression after it is then found and evaluated as a separate step. I want the whole assignment, from target to stored value, handled as one fast unit. Observable behaviour must not change: the target is resolved before the expression, the value is stored unrounded, and a pending stop behaves exactly as it does in the general path.

Right now `ExecuteLet` calls `QuickTarget`, which looks up a plan in `quickTargets_` covering only the target item. For a letter, the place is in the plan. For a scalar, it uses the site's cached record, refreshed when `vars_.Removals()` moves. For an element, it runs the subscript steps and then calls `ElementOf` or `Element`, using `site.itemCode` as the subscript count. `ExecuteLet` then skips the 0 byte, calls `EvaluateNumber`, which does its own lookup for the expression, and stores through the place. So each assignment costs two cache lookups and two dispatches. The per-target fields on `Plan` (`target`, `site`) also make plans a special case that `RunSteps` cannot use.

I want one plan that covers the target, the 0 byte and the expression, with `length` spanning all three. I considered keeping `QuickTarget` and only making the expression lookup cheaper, but the split would still remain. It is cleaner to turn target resolution into steps. `TargetScalar` finds or refreshes the site record. `TargetElement` pops `count` subscripts and finds the element. A letter needs no step, since its place goes straight into `plan.place`. The decoder emits the subscripts, then the target step, then the expression. That keeps the general LET's order, with the target resolved first. `RunSteps` gets an optional `double** place` for the target steps to write into. `Plan` loses `target` and `site`, and `Site.itemCode` no longer has to hold a subscript count.

The trade-off is that `DecodeAssignment` succeeds only when the expression also decodes. A quick target followed by an expression the fast path cannot handle now goes entirely down the general path. I accept that: those lines are not the hot ones, and half-quick handling is what I am removing. On failure the decoder must roll `steps` and `sites` back to their marks, so a false return still means nothing happened.

Stops need care. If `RunSteps` returns `kStopped` once a place exists, the stop hit the expression. The general evaluator gives 0 there, so I store 0 and report `kOk`. For a letter the place is known from the start, but a letter has no subscript steps, so any stop is still in the expression. If the stop comes before the target step, the place is still null and I return the error as `ResolveReference` would. Only when the value is stored is `pos` set to `start + plan.length`. Because the expression no longer goes through `EvaluateNumber`, `ExecuteLet` needs to see the pending stop itself. I will add `StopPending()` on the evaluator and return `kOk` when it is set, so the rest of the statement waits. I should check that this matches what the general path does after a stopped expression.

Other changes: rename `quickTargets_` to `quickAssignments_` and the `PlanCache` flag from `targets` to `assignments`. Update the header comments. Give `RunSteps` a defaulted `place` parameter so its existing callers stay as they are.

Tests should cover single-target LETs for a letter, an existing scalar, a scalar created by the assignment, and one- and multi-dimensional elements. They should check the target is resolved after a variable removal such as a clear, and that a bad subscript gives the same error as before. Values must be stored unrounded, and an assignment whose expression is not quick must still work. Chains of several assignments in one LET should still advance correctly. Stops need two cases: one during the expression, which stores 0 and leaves the rest of the statement; and one during the subscripts, which behaves like the general resolution.